Every time a board is written, the duplicate-serial check reads the station's whole journal, rotated parts included, to find the latest entry that holds the serial. The same is true of history with a filter, of restore by id and of push to the plant store. As the journal grows over months, each of these gets slower.

I want the serial check, and these other commands, to answer from an index of the journal. When the index can't be used, the check should still work by reading the journal whole, and it should tell the operator on stderr that it is doing so.

Today JournalSerialRegistry::FindSerialUse calls ScanJournal over m_file and visits every entry. It skips entries that are out of scope by InScope. For each entry where HoldsSerialOpen or GaveSerial is true, it overwrites `latest`, building the SerialUse inline from entry.before and marking it Open or Given. The cost is linear in the journal's size on every write. The new journal index can give the latest holding entry directly, so the registry should ask JournalIndex(m_file).LatestHolding(lookup) first.

I keep the full scan, but as a free function, ScanForSerialUse(journal, lookup). There are two reasons. It is the fallback when the index throws JournalIndexUnavailable, and it is the reference answer the index has to agree with. Building the SerialUse from an entry is then needed on both paths, so that goes into a small helper, UseOf, in the anonymous namespace. It recomputes Open against Given with HoldsSerialOpen, so both paths classify the same way.

On the indexed path, an empty result from the index means there is no use, and I return nullopt without scanning. I only fall back on JournalIndexUnavailable. I print its what() to std::cerr with a note that the journal is read whole, which is why the file needs <iostream>. A JournalError from the scan itself still propagates, as the header comment says.

The header declares ScanForSerialUse and updates the registry's comment. History, restore and push also change over to the index in their own files. For tests, the index needs to agree with a scan even when two programs append and rotate at once while a third reads: the same entries, each once, in order. Where I can, I also want a check that LatestHolding and ScanForSerialUse give the same SerialUse in both Plant and model scope.